In the File menu, the Alt+letter accelerator for "Save Results..." appears to collide with another File entry, so the keyboard cannot reach it with one letter. Every menu's accelerators should be distinct, except the long-standing shared H in View.

The action table gives SaveResults the text "Save &Results...", which makes R its mnemonic. Another File entry probably already takes R, perhaps the one described as "Read the same files again"; I still need to check which one. When two entries share a letter, Qt makes Alt plus that letter cycle between them instead of triggering one. I'll move the ampersand to make it "&Save Results...". The visible label stays the same and S is a natural key for a save. The test will confirm that S is free in File. I prefer this to changing the other entry, whose letter users may already know.

The action-definition table test needs a SaveResults row with the new text, empty shortcut, and unchanged status tip. I'll also add a test that reads the mnemonic of every non-separator entry, on the menu bar and in each menu. It should compare the full list of collisions to exactly one expected case: View's Alt+H, shared by ByHitAction and WordAction. Any later clash will then fail the test.